HistoryQuery answers one question at a time on a single thread, and a slow query cannot be stopped. When a user asks a newer question, the old one keeps running until it finishes, which wastes time and delays the answer that matters. Another thread should be able to cancel the running question.

Today HistoryQuery is documented as for one thread at a time: every call runs on the caller's thread and any failure throws SqliteError. A long query, such as bytesOverTime over a wide Range with small buckets, has to run to the end even when its result is already moot. I want a const, noexcept interrupt() that any thread may call. It should make the question currently being answered throw, so the caller unwinds the usual way, through SqliteError. I think this should call sqlite3_interrupt on the connection, since that is an SQLite entry point meant to be called from another thread. That is a better fit than trying to share the statement cache held by statement(), which would need locking. The class comment must name the exception to the one-thread rule.

There are edge cases to handle. If interrupt() is called while nothing is running, it should do nothing, or at most affect only the statement already in flight. A statement that was interrupted has to be reset before the cache hands it out again. The error message should say that the question was interrupted. A test should start a slow query on one thread, interrupt it from another, and check that SqliteError is thrown. It should then check that the next query on the same object works normally.